The Python http.server test helper has its own code for starting a child process, waiting until it accepts connections on a loopback port, and stopping it later with a terminate-then-kill fallback. Other test helpers that run a local server need the same steps, so keeping a private copy here means the logic will drift between helpers. The aim is for this helper to use a shared way of starting a server process and stopping it. Its behaviour should stay as it is, and its error messages should still say what went wrong and include the server's output.

At present startOnce launches python with "-u -m http.server --bind 127.0.0.1 --directory <dir> <port>". It waits for the process to start, then polls until a deadline. On each pass it fails if the process is no longer running, succeeds if a 250 ms connect to the port works, and otherwise sleeps 50 ms. stop() does nothing if the process is not running. Otherwise it calls terminate, waits 3000 ms, then kills and waits another 3000 ms. The file also has its own anonymous-namespace helpers, freeLoopbackPort and accepts. The start, poll and stop code is generic, and other local test servers will probably need it too.

I will move that logic into a shared support/ServerProcess unit with two functions. startAndAwaitPort takes the QProcess, program, arguments, port and timeout, and returns an empty QString on success or a short description of the failure. stopProcess takes the process and a grace period in milliseconds. I chose a returned problem string over a bool plus out-parameter so each caller can add its own prefix. This helper will build "python3 http.server " + problem + ": " + log(), so the process output stays in the message. The current messages are worded differently for each failure: "did not start", "ended", "did not accept connections". The shared function has to produce equivalent phrases so the new prefix still reads naturally. stop() passes 3000 so its current timing stays the same. The QDeadlineTimer, QTcpServer, QTcpSocket, QThread and QHostAddress includes go away here. QStandardPaths stays.

freeLoopbackPort is removed from this file, so I need to check how m_port is picked now and make sure a replacement lives in the shared unit or somewhere else. Edge cases the shared function must keep handling: a process that fails to start, one that exits before the port opens, and one that never listens before the timeout. Tests should cover a successful start with a working url(), an error message that includes the log after an early exit, and stop() on a process that is not running doing nothing.